When a client turns on spelling mode (the "spelling_mode" parameter set to "on"), the voice still reads text messages as ordinary words. Text should be spelled out character by character while the mode is on, as users expect for checking exact spellings. Other message kinds should be left unchanged.

Right now VoiceSettings::apply has no branch for "spelling_mode", so it is dropped along with every other parameter the engine has no setting for. In requestSSML, a text message becomes the data copied unchanged into the body. I'll add a boolean spelling to the settings, set it when the value is exactly "on", so "off" or anything else clears it. When it is set, requestSSML wraps the text body in a say-as element with interpret-as="characters". I'm wrapping the raw data rather than escaping it, because text messages already pass through as markup. That means embedded tags, even a whole speak element, end up inside the say-as, and I'll note that in a comment.

Only the text case changes. Character and key messages already produce their own forms and should stay as they are. The prosody wrapping from rate should still go around the spelled body. A test should check that unrelated parameters such as cap_let_recogn, punctuation_mode and pitch_range leave the request as it was. It should also check that text in spelling mode comes out as prosody around say-as around the data, that a key message in spelling mode ignores the flag, and that setting "off" returns text to plain reading.